In the fertilizer directory, if I type a fertilizer's name in the list on the left and, without leaving the cell, press "+" in the content pane, the name I typed does not reliably end up stored. This happens both for a fertilizer I have just added and for one I am renaming. Leaving the grid any other way keeps the name. Pressing "+" should keep it too, so no typing is silently lost and no content row ends up attached to a nameless or stale fertilizer. After "+", the fertilizer should be saved under the typed name with no error shown.

The form has two linked panes. T_Udobra is the list of fertilizers, shown in dxDBGrid2 with DBNavigator1. The content pane has its own navigator, DBNavigator3. When the user double-clicks a name cell, the grid opens a QLineEdit, and the text sits in that editor until the editor closes. Clicking the content navigator's insert button probably does not take focus away from the cell, so the grid never hands the editor's text to T_Udobra. The content insert then works on whatever the fertilizer record already holds, which is an empty new row or the old name. The neighbouring guarantee that a content row is never inserted without a fertilizer shows the insert already cares about the master record. What it probably misses is the text still in the editor.

One option is to change focus handling on the navigator buttons so the editor closes on its own. That is fragile and depends on the platform. I would rather have the content insert first commit any open editor in the fertilizer grid, the same commit that leaving the grid performs, and then post the fertilizer record before it goes on. That keeps the behaviour identical to the path users already trust. I still need to check whether other content-pane actions take the same shortcut.

There are two edge cases. The first is a brand-new fertilizer still in insert state: it must be stored once, under the typed name. The second is a rename of an existing row: it must update that row and not add a duplicate. The test drives real mouse clicks into the cell, selects the editor's text, types over it, and clicks "+". It then checks that exactly one row carries the new name, that the previous name is gone after the rename, that T_Udobra is back in Browse with the typed name current, and that the session recorded no errors.